The programmer window has no icon of its own. Taskbars, window switchers and title bars show a generic placeholder, and on Wayland desktops the window is not matched to its name or icon. The program should show its own icon everywhere, on both X11 and Wayland.

Right now runProgrammer builds the QApplication, sets the application name to "rtwprog" and the version from RTW_VERSION, and optionally switches to the Fusion style. It never sets a window icon, so every top-level window gets the platform default. On Wayland the compositor does not take the icon from the window at all. It looks up the app's .desktop file through the app id, and without a desktop file name Qt has nothing useful to hand over.

I'll do two things. I'll call QGuiApplication::setDesktopFileName with "rtwprog" so Wayland can find the installed .desktop entry. I'll also set an application-wide icon via QApplication::setWindowIcon, so X11 and other platforms get it directly and every window, dialogs included, inherits it. I don't want to set it per window. I'll pull the icon from a small helper, programIcon() in ui/ProgramIcon.h, so other places can reuse the same one. That helper and the installed .desktop file, with matching name and icon, still need to be written and packaged. A test should probably check that the helper returns a non-null icon.